When the PC suspends, the program keeps playing to the TV and gets no warning. Playback is not held the way it is when the TV goes to standby, and on resume the screens, sound cards and remote receivers are not looked at again. The program should learn from logind that the PC is about to sleep. It should get a moment to hold what plays before sleep happens, and it should be told when the PC wakes so it can recover.

Today CSessionActivity::Start connects to the system bus, asks login1 for our session and watches that session's PropertiesChanged to follow Active. It never listens to the manager's PrepareForSleep signal, so nothing in the program learns of suspend or resume. Even if it did listen, logind would not wait for us: without an inhibitor, the signal and the actual sleep race each other.

So in Start I connect PrepareForSleep on the manager to a new slot. Right after that I take a "sleep" inhibitor in "delay" mode through Inhibit and keep the returned QDBusUnixFileDescriptor in m_sleepDelay. A delay lock is the right kind here; a "block" lock would stop the PC from suspending at all, and we only need time. When the signal arrives with true, the slot emits sleepChanged(true) before dropping the descriptor. Receivers are connected directly, so CTvCfgDlg::OnPcSleep holds playback before logind is released. On false it emits sleepChanged(false) and takes a fresh lock only if none is held, because logind expects a new delay lock for each sleep. If the Inhibit call fails I store an empty descriptor. We then just lose the delay, and nothing else breaks.

The control window needs to wire sleepChanged to the dialog and the dialog's woke() signal to the input-device rescan. The fake logind needs Inhibit, a way to send PrepareForSleep, and a count of still-open locks. The test should pin down that exactly one lock is held while sleepChanged(true) is delivered, that it is released afterwards, and that it is taken again after wake.